Quad commands can only apply their material against global state. The program's built-in uniforms take the matrices and the time from whatever the director last installed. A renderer drawing a pass, with its own view-projection and time, cannot make a quad use those values, so multiple cameras or passes cannot draw quads correctly.

Today QuadCommand::useMaterial() binds the texture on unit 0, sets the blend function and calls _glProgramState->apply(_mv). The built-ins end up reading global sources: a director-installed time source, and matrices from a provider. Elsewhere the program state and GLProgram are gaining pass-taking overloads, where the projection comes from the pass's view-projection and the time from the pass's time. BatchCommand is getting an execute(const RenderPass&) for the same reason. QuadCommand has to follow, otherwise quads would be the one command that cannot be drawn for a given pass.

I'll add useMaterial(const RenderPass&), which passes the pass through to apply. I'll keep the no-argument form as a thin forward to RenderPass::none(), which means identity projection and time 0. That fits the other classes and keeps existing callers compiling. Only a forward declaration of RenderPass goes in the header. The renderer's quad batching probably still needs a look so that it calls the pass form. A test should check that useMaterial with a pass writes that pass's projection and time. It should also check that the plain form gives identity and 0.